A picture bigger than the screen makes the main window grow past the screen edges, with no way to see the rest of the picture. On a first start the palette window also has no sensible place. The window should fit its screen and scroll the picture, and the palette should open beside the main window.

Today ResizeForm makes the client area exactly as large as the picture area. The picture area fixes its own size to the picture plus its border, so a large image pushes the window off-screen. Start shows the palette wherever the stored keys put it. With no stored position on a first start, it probably lands on top of the main window. I'm turning the picture area into a scroll area. PictureAreaSize gives the natural outer size, clamped by the screen's available area minus the frame and the menu bar height. The menu bar height is zero when the menu bar is native. AvailableArea picks the screen under the window's centre, then falls back to the screen at pos(), then to the window's own screen. PlaceResultWindow already finds a free spot by its own screen and frame arithmetic. I'm pulling that into shared helpers, AvailableArea and FramedSize, plus a PlaceBeside helper in a geometry file, so the palette and the result window are placed the same way.

There are edge cases. The frame is unknown until the window has been shown, so after calling adjustSize and show, Start waits for the window to be exposed. The palette is placed only if no position was stored before RestoreWindowPositions wrote any. Tests should check that the clamped size fits the available area. They should also check that a picture which fits gets no scroll bars, and that PlaceBeside avoids the taken rectangles.